The dialog tests for the test-search dialog each declare their own control IDs as bare numbers: 104 for the keyword box and 136 for the tag-form checkbox. Those numbers duplicate what the dialog templates and the dialog code already know, so they can drift apart without anyone noticing. The recording user interface that drives scripted dialogs also sits under the platform layer, although it is a user-interface concern. The tests should name their controls from one shared source and take their dialog-driving support from the user-interface layer, the same way the other dialog tests will.

Today this test file defines `kKeyword = 104` and `kTagForm = 136` as local constants. It uses them everywhere: to read the keyword text and the tag-form check state, to type into the keyword box, to move focus, and to look controls up in the template. The dialog-driving types `DialogDriver`, `DialogResult`, `RecordingUserInterface` and the `kOkButton` and `kCancelButton` IDs all come from the `platform` namespace through `platform/recording_user_interface.h`. Nothing ties the two local numbers to the template or to `CTestDlg`. If an ID is renumbered, these tests keep typing into a control that no longer means what they think.

The same habit repeats across the dialog tests. The directory chooser test hard-codes 141, 142, 102 and 144, and the Japanese-English dialog test hard-codes 101, 138, 139 and 140. The search dialog test already borrows a shared `search_control` namespace with names like `kKeyword` and `kEntryTypes`. So I am not fixing one file. I am moving every dialog test onto one set of shared, per-dialog control ID namespaces under a common parent. I am also moving the recording interface into a `ui` namespace and header, so the tests read the same way.

For this file I bring in the shared namespace for the test-search dialog under a short alias, `id`. That keeps call sites as compact as the old bare constants. The names say what kind of control each one is, like `kKeywordEdit` and `kTagFormCheck`, which matches the naming the search dialog test is getting. I could have kept the local constants and only swapped the include. That would leave the duplication that is the actual problem. I could also spell out the full namespace at every use, but that is noisy in script lambdas that are already dense. The `using` declarations for `DialogDriver` and `DialogResult` switch to `ui::`, and `kOkButton` and `kCancelButton` become `ui::kOkButton` and `ui::kCancelButton`.

One edge case needs care. Each test that runs the dialog declares a local variable named `ui` of type `ui::RecordingUserInterface`, and the lambdas then write `ui::kOkButton`. That still compiles, because qualified lookup of the name before `::` only considers namespaces and types, not variables. The lambdas capture only `c` or nothing anyway. The same applies to the `ui` fixture member in the directory chooser test, next to its `ui::DialogScript` parameter. I keep the variable name so the test bodies stay unchanged apart from the IDs.

Other things have to move with this. The recording interface header has to exist at its new path with the same API. The shared control ID namespaces need to carry the same values the templates and dialogs use. The values the old local constants held are probably what the new constants should be, and I need to check that for each one. The dialogs themselves should probably refer to the same constants. The search dialog test moves from `search_control` to the new name, and the directory chooser and Japanese-English tests drop their local numbers too.

The test that pins all this down is `ItsControlsAreInItsTemplate`. It asks the template for the keyword ID and expects an edit control, and for the tag-form ID and expects a checkbox. If the shared constants disagree with the template, that lookup fails. The behavioural tests stay as they are in meaning. The opening state, the per-keystroke checks with focus returning to the keyword box, the OK path writing the tag form, and the empty-keyword refusal followed by Cancel should all still pass unchanged.